The media and select tabs each declare their own host struct that repeats the same main-window hooks: window handle, transfer, wait-until-idle, poll-and-read, and the administrator flag. The main form fills the same fields twice. Each tab host should carry only what is specific to that tab, so the shared part cannot drift between the two.

Right now MediaHost lists window, transfer, waitUntilIdle and pollAndRead, then its own reloadAdvice and iniPath, then isAdministrator. SelectHost lists the same first four fields before openIpsecSetup and rights, and isAdministrator after them. MainForm::MediaHosting and SelectHosting each build those five by hand with the same lambdas over Poll, TabRead, Transferring and WaitUntilIdle. I want a common base struct, TabHost, in the shared tab layout header. Both hosts then derive from it, and MainForm gets one TabHosting builder that each specific builder starts from.

I prefer inheritance to a nested member because the tabs can keep reading host.window and host.transfer unchanged. Aggregate initialisation from the base, as in MediaHost host{TabHosting()}, leaves the derived members at their defaults. That matters for reloadAdvice: it is not filled in either the current or the new MediaHosting, so it probably gets set elsewhere, and I need to check that it still is. This header has to include the tab layout header. A test should confirm that both hosts still receive the administrator flag and a working pollAndRead, and that iniPath and rights are still filled.